On screens narrower than 1600 pixels the movement lists and the journal cannot widen enough to show their longest line, so the lines get cut and the user has to scroll sideways to read amounts. We want those lines to show whole there too, in a smaller font, but never smaller than 9 points. Below that size they should scroll as they do now. On wide screens nothing should change: lines keep the list's own font. The screen check that walks every window at each screen size should enforce this rule instead of skipping screens under 1600 pixels.

Today lineCut in the screen check returns early whenever the available width is under 1600 or the list is hidden. It measures the longest possible line, a string of zeros as long as longestMovementLine or longestJournalLine, in the list's own font() and compares that to the viewport width. So narrow screens are never checked, and they are exactly the screens where lines get cut. The list side will gain a separate font for drawing the lines, lineFont(), which shrinks in half-point steps down to kSmallestLinePoints. The list's own font stays unchanged so the widening and scaling of windows keep working from it. The check has to measure what is actually drawn, so it should use lineFont() rather than font().

I'll drop the width condition from the early return and keep only the visibility test. On a wide screen there are two failures to report. The first is a lineFont that differs from the list's font, because the widening should have made room and a shrunk font there is a regression that should be named with both point sizes. The second is any line that still doesn't fit. On a narrow screen the failure is a line that doesn't fit while the font is still above the 9-point floor. Once the font is at or below the floor, scrolling is accepted. Using `<=` also covers a window whose scaling had already taken the list's font under 9 points, since fitLines leaves that font alone. The message should give the point size as well as the pixels, so a failure shows which font was measured.

The header comment of the check needs to state the new rule. The unit test for the list pins the fitting itself: the font stays at 12 when the line fits, shrinks to the largest size that fits, stops at 9, comes back to 12 when the list is widened, and keeps an inherited 8.